Every time a car is loaded, the prefix prompt opens empty, so the user has to retype the same prefix for each car. The box should start with the last prefix used, selected, so Enter keeps it and typing replaces it. Cancel should still give an empty prefix.

Today loadCar puts whatever dialogs_->askText(kPrefixPrompt) returns straight into txtPrefix. The Qt box always starts with an empty answer, so nothing carries over from one load to the next. I am giving askText an initial answer that the box shows selected. In loadCar I pass pvq::rememberedPrefix() as that initial answer, set txtPrefix from the reply, and then store the reply with pvq::rememberPrefix. cmdWrite_Click also stores the prefix field, so an edit made before writing becomes the next default.

A cancel still returns an empty string, and I store that too. A cancelled prompt therefore clears the remembered prefix. That matches what the field shows afterwards, though probably worth a look. The test for the real input box should check four things: the initial text is shown and selected, typing replaces it, OK keeps it, and Cancel gives empty text. A loadCar test should check that the prompt's initial answer is the previously remembered prefix.